In the shell, the entries for the user's own pictures and videos do nothing today. Choosing, resuming and stopping are empty, and no picker is ever reported open. Users should be able to pick their own pictures and videos, resume showing them and stop them from the menu, as the other parts of the program already expect. The picture pack stays out for now.

Right now ShellWorld answers the command layer with stubs in its header. picturesPickerOpen and videosPickerOpen always return false, and choosePictures, resumePictures, stopPictures and the three video counterparts are empty bodies. A comment there says these features are not in the program yet. The Shell is gaining ShellPictures and ShellVideos members, a choice-dialog object, and a dialogOwner() that returns the main window, or none while the picture sits behind the desktop icons. So the world only has to forward to those. Each picker-open query returns the member's busy(). Choose and resume pass dialogOwner(), so a picker is never parented to the window while it sits behind the desktop icons. Stop calls stopShowing().

ShellWorld reaches into shell_ the same way it does for window_ and captionNoticeAt_, so it probably already has friend access. Only offerPack stays a stub, and its comment should now mention just the pack. The forwarding assumes pictures_ and videos_ are already made at startup by makeChosenLists and are not reset until shutDown, so no null check seems needed. A test should pin down that a picker reports open while busy, and that choose and resume hand over no owner in wallpaper mode.